Nothing in the runner tests checks that the hat module and the glass/mask/occlusion module feed their network exactly the image their own preprocessing produces. If a run resizes, converts or crops a face differently from `Preprocess`, the scores drift quietly. We want a test proving that each face's crop reaches the network pixel for pixel, for every face in a batch.

Existing runner tests already use probe models, which echo their input back as output. `PixelLayoutIsDecidedByTheFirstImage` compares echoed pixels against a region of the source image through the `Pixels` helper. What is missing is a check that ties `PrepareAndRun` to the module's own `Preprocess`. The two could differ in crop, colour order or resizing and no test would notice. I mean to load `AnalyzeHat` and `AnalyzeGlassMaskOcclusion` with the "probe_c3_64" model and run two faces through `PrepareAndRun` with `kColourBgr`. One face sits inside the image. The other sits at the origin, so it probably exercises padding at the edge. For each face I call `Preprocess` directly and require the echoed 3-channel, 64-wide output to match it with zero `NORM_INF` difference.

Comparing against `Preprocess` instead of a hand-built crop keeps the test about agreement between the two paths, not about how cropping is done. The crop tests already cover that. A random image makes a swapped or shifted crop show up. The test also asserts one output per face, so dropped or reordered results fail as well.